Paired-run tests can tell from a frame trace how many flights have begun, but not how far the latest flight has run. A test should be able to read that progress, so it can notice a run that can no longer succeed and end it early instead of waiting out the step's limit.

The trace is read as pairs of integers, a frame number and the ticks that frame stepped. `flights_begun` already walks it to count flights, but nothing reports the clock units the current flight has covered. I am adding `flight_clock`, which reads the same pairs. A frame 0 starts a new flight and resets the running total to zero, and its own ticks are not counted. Every later frame adds its ticks. The total left at the end belongs to the last flight begun. A missing or empty trace gives 0, the same as a flight that has just started. Because the stream stops at the first pair it cannot parse, a pair that another process is still writing is probably dropped. A number cut off mid-write might instead be read short, so the clock can lag but should not run ahead.

This fits the new `failed` predicate on `Step`. A test can compare `flight_clock` for each run against what it expects and end both runs at once when one has gone too far without the step holding. The clock is kept separate from the flight count rather than folded into it, so each helper stays a single pass with one meaning. A test should check that only the last flight's ticks are counted, that frame 0's ticks are ignored, and that an empty file reads as 0.